Bulk deletion of memories can remove files that never appear in the listing, such as ones that do not open under the held key or anything at all while the vault is locked. It should remove exactly the memories the listing holds, each through the very file it was listed from. To do that, a caller must be able to tell whether a memory file still holds what was read or saved.

Today save_memory and load_memory say nothing about the bytes behind a memory. load_with_key reads the file and builds the envelope straight from the read result, and save_memory hands the JSON to sealed_write. A caller that has listed or loaded a memory and later acts on its file cannot tell whether the file still holds what it read. The bulk deletions therefore probably remove whatever files carry a memory file name, and they still do so while the vault is locked. I want a fingerprint of the file's bytes. Comparing timestamps or sizes is too weak, and since every save seals afresh, a SHA-256 of the bytes changes on every save.

I will add an optional out-parameter, MemoryDigest (an alias of Sha256Digest), to save_memory and load_memory. It defaults to nullptr so existing callers stay as they are. load_with_key keeps the bytes and hashes them once the envelope has parsed. sealed_write and write_envelope pass the digest out once the bytes are in place. The tests should pin down the new behaviour. Delete All while locked removes nothing and logs 0. Unlocked, it removes all four memories. Delete by kind removes a memory sealed under a blocked id through its own file and leaves the folder in place.